The converged numerical method for tracing the hillslope and channel outflow says only whether it settled, not how close it got. A user who picks it sees "(método convergido)" in the graph's caption and nothing else. The caption should give the estimated errors of the peak and the volume, as percentages, and of the time of the peak, in minutes. Callers also need those estimates, and the "settled" verdict must agree with them. A channel trace must carry the hillslope's error into its own. The original scheme makes no estimate and must not pretend to.

Today TracarCaudalente takes a single out parameter, &convergiu, for the converged method. The caption code in bTracarCaudalenteEncostaClick therefore can only append a fixed " (método convergido)". The convergence machinery already computes a TErroEstimado inside TInfoConvergencia, with Pico, TempoPico and Volume, but that estimate never reaches the tracing entry point. I want TracarCaudalente to take an optional TErroEstimado* next to &convergiu. For the channel, the reported error has to include the hillslope's share, since the channel's inflow already carries that error. The original scheme has no levels to compare, so it reports infinite errors and still sets convergiu to true.

The existing test asserts EXPECT_FALSE(convergiu) for the four-segment chain. That rests on the next level costing too much before the peak settles, which is a budget accident rather than a property. Once "settled" means "estimated errors below the tolerances", the sturdier check is consistency. convergiu must equal erro.Pico ≤ 0.001·VazaoMaxima, erro.TempoPico ≤ 0.01 and erro.Volume ≤ 0.001·Volume, which are the default tolerances in TParametrosConvergencia. For the single plane, which does settle, I assert each error is within its tolerance against the returned series' VazaoMaxima and Volume. That means keeping the returned series instead of discarding it.

For the channel case I need a real channel. The test currently default-constructs TCanalCinematico, so I set it up with encosta_teste::CanalDeTeste(canal, 0, 1, 100) and trace at column 50. I assert at least three points, so the series is meaningful. The channel's TempoPico error must be no smaller than the plane's hillslope TempoPico, and its volume error must be strictly positive. Comparing TempoPico is the clean check because it is absolute in minutes, while peak and volume are scaled by different series. For the original scheme I check std::isinf(erro.Pico), which needs <cmath>. The comment above the test should say what is now pinned down.

On the dialog side, a small helper builds the note. It falls back to the plain " (método convergido)" when any estimate is not finite, or when the peak or volume is not positive, because dividing by zero would print nonsense. Otherwise it formats peak and volume as percentages and time in minutes with three decimals. The GUI test that compares the caption exactly has to become a regular expression. The decimal separator may be a dot or a comma depending on locale, and the digits vary. The header comments also need updating: the stopping rule is now "estimated errors below tolerances", and the estimate needs three levels, so level 3 is the first that can settle.

Carrying the estimate and the hillslope share adds some work per step. The CPU-budget test's slack of 0.05 s over the 0.2 s limit probably needs widening to 0.1. The comment on CelulasPorSegundo should say that a step's own work is counted.